The game-file commands of palpitron-cli, such as aplicar-restricoes, each parse the same options themselves. These are the settings overrides, --saida, --exclusao and the file arguments. Each one also writes its card output with its own error handling. This copy-pasted code can drift, so one command could end up reporting errors or exit statuses differently from another. The commands should share one parsing and output path, so that messages, validation and exit codes stay identical across them without changing behaviour.

Today CmdAplicarRestricoes does all of its parsing inline. It calls Cli::LeAjustes, takes --saida and then --exclusao through Cli::TomaOpcao, and rejects unknown options through Cli::OpcaoDesconhecida. It checks that exactly two file arguments remain, and later reads the exclusion list with JogoCli::LeCartoes. At the end it calls Cli::EscreveSaida. On failure it returns Interrompido if Ctrl+C was pressed; otherwise it prints "não foi possível gravar" with "-" for stdout and returns ErroEntrada. Other game-file commands probably repeat the same pattern, which still needs a look. I'll move this into JogoCli, whose header already describes it as what game-file commands share. LeOpcoes fills a struct holding the ajustes, saida, the already-read exclusion cards and the file list. EscreveCartoes wraps the write and its error path. The command name and the "missing files" text are passed in, so each command keeps its exact messages.

One ordering detail changes. The exclusion list is now read inside LeOpcoes, before the game file is opened, so a bad --exclusao file is reported before a bad game file. LeAjustes still runs first and still consumes its options before the others. The header needs to include Cli.h for Cli::Ajustes. Tests should pin down that usage messages carry the command prefix, that a wrong file count gives the supplied text, and that an unknown option is named. They should also cover the exit statuses for write failure and interruption, and that the missing-output case prints "-".